When a disk holds a KH-930 track and a KH-940 track that share sectors because one was written over the other, the open-track list in the send-file dialog shows both with nothing to tell them apart. The knitter cannot see that they overlap, so they may open the wrong one. The list should say which tracks overlap which.

Today openDiskTrack builds a DiskTracksRequest with three columns: track, machine and patterns. It fills one line per listing through trackColumns and marks the current track. Each disk::TrackListing now carries an overlaps vector of machine/track refs, and the command-line list already reports it in text. The dialog ignores it, so two rows for track 1 (one KH-930, one KH-940) look like two independent tracks.

I'll add an "Overlaps with" column, but only when some listing actually has overlaps, so ordinary disks keep their three-column table. The column is added to the headers and to every line, empty for rows without overlaps, so column counts stay aligned. Each cell joins entries made with fill on kOverlapsTrack, which gives the machine name and then the track number, separated by commas. I use std::any_of for the check, so the file probably needs <algorithm>. A test should pin down that the column is absent without overlaps and present with the right text when there are overlaps.